Loading a texture from image memory fails or misbehaves in two cases. The first is when staging is used for an automatically mip-mapped texture whose requested level count is 0. The second is when a face in the file has a shorter mip chain than the first face. Both should load correctly.

Today CreateTextureFromImageMemory creates the staging texture in D3DPOOL_SYSTEMMEM with the same requested `levels` as the real one. For an auto-mip-mapped request that count is 0, which means the full chain. The staging texture then has a different level count from `created`, which holds a single level. When it is later copied across, the chains probably do not line up. I prefer to ask `created->GetLevelCount()` rather than special-case 0 or the autogen usage bit, because the created texture already knows how many levels it actually has.

In the per-face loop, I stop only when `level` reaches `file_levels`, which comes from the head. If a later face's record chain is shorter, `record->nextLevel` becomes null and the next iteration dereferences it. I also break when `nextLevel` is null, so that face simply stops early. Tests should cover a staged autogen texture ending up with matching levels, and a cube or volume file where one face has fewer levels than the head.